Files saved in a legacy 8-bit encoding are decoded with one built-in ANSI code page, so Western European or Chinese reports load as garbage. Users should be able to choose the code page through the LARKSPUR_ANSI_CODEPAGE environment variable. An unknown name should fall back to the current Cyrillic behaviour rather than fail.

Attribute bytes that are not valid UTF-8 go through an ANSI decoding step. That step probably assumes a single code page, most likely windows-1251, since that is what existing Cyrillic files need. I want the code page to come from LARKSPUR_ANSI_CODEPAGE. The variable has to be read on each load, not cached once in a static, because the test changes it between loads in the same process. An unrecognised name such as "no-such-code-page" must not throw or produce empty text. It should quietly decode as windows-1251, so current users see no change.

The test should pin down one short word per code page, checked through Root()->Prop. I'll use windows-1251 for Cyrillic and windows-1252 for an accented Latin letter. GBK covers a multibyte legacy encoding, so the decoder cannot assume one byte per character. The test saves the variable beforehand and puts it back afterwards so other tests are not affected. The writer encodes non-ASCII names with unicodeToAnsi. It probably needs to follow the same setting, and that still needs a look.